A name tag on an instance near the top of the view is already lowered so it clears the global buttons' bar. Its outline's rounded top still reaches into that bar, though. The whole drawn tag, outline included, should sit below the bar so the two never overlap at the top edge.

Today `name_tag_centre` caps yc + 0.1 at `kNameTagHighestYc` = 1.3625, which puts the tag's bar top at 1.37. The bar's foot lies 0.12 below the view's top edge at 1.5. That cap only accounts for the bar itself. The outline drawn around it is rounded and, by the header's new figure, rises 0.035 above the tag's centre, so at the highest place it still pokes into the buttons' bar. The test hides this because it checks the centre plus a fixed 0.0175 against `bar.y0`, an offset that knows nothing about the outline.

I'll lower the cap to 1.345. The centre is then at most 1.335, and the outline's top, 0.035 above it, lands at 1.37. I'll also widen `name_tag_rect` so it covers the outline and the letters' tails, not just the bar and the capitals. The regression test should then compare `name_tag_rect(...).y1` with the bar's `y0` instead of a hand-picked offset, so it follows whatever the tag actually draws. The lowering arithmetic in the pos_y = 1.2 case becomes 1.86 − 1.345. The crowded-scene test probably needs to require a gap around each tag, since its area has grown.